F5 does nothing in the main window today. The only way to pick up changes another program has written to a save file is the pane's "刷新" button. F5 should reload one pane: the pane under the mouse, or failing that the pane that holds the keyboard focus. If the mouse is over neither pane and the focus is in neither, F5 should do nothing. It must never reload both panes at once, because a reload can rewrite the file. Separately, the main window is moving from a fixed size to a resizable one that never shrinks below its drawn size, and its tests must reflect that.

The window currently calls setFixedSize with kClientWidth and kClientHeight. The size test therefore asserts that minimumSize equals maximumSize, and that stops holding once the window can be maximized and enlarged, with the extra room going to the lists. The property that still matters is that the window opens at the drawn size and cannot be made smaller. So the assertion should compare minimumSize against QSize(kClientWidth, kClientHeight). The existing check that every direct child lies inside the client area can stay as it is, because the window still opens at that size.

For F5, the question is which pane it targets. Reloading both panes would be the simplest choice. But with "clear unused" on, a reload may write the file, and I don't want a keypress to touch a file the user wasn't looking at. So the mouse position decides first, and the focus decides when the mouse is elsewhere. When the mouse is over the converter panel and the focus is on a converter field such as ssfPath, nothing is reloaded. A pane counts as a whole, not just its list: focus on pane1Kind should reload pane 1, and the mouse over pane2Refresh should reload pane 2. The hit test probably has to look at the pane's children and not only the list view. The mouse has to win over the focus. That is why the case with the mouse over pane1List and the focus on pane2List must reload pane 1 only.

The test drives a small table of cases through the real window. For each case it moves the cursor with QCursor::setPos, puts the focus on a named widget, clicks F5 on the window handle, and compares the new entries in ScriptedHost's paneChanges against the expected pane numbers. An empty vector pins the "neither" case. For a resting mouse position, the cases with no pane under the mouse aim at the centre of ssfPanel. QCursor::setPos may not move a real pointer on every platform, so those cases probably need a look on an offscreen or headless run.

The test should also show that F5 really rereads the file and does not just fire a signal. I'll write pane 1's image over OTHER/SS_MEMS.BIN and check that the two lists' second columns differ. Then I'll press F5 with the focus on pane2List and expect the columns to match, just as "刷新" would make them.